The application cannot pick up profiles that an instrument's control software writes to disk. A user running a measurement has to open every new file by hand. The wanted behaviour is a File menu command, "Auto Loading...". It should let the user watch either one specific file or a folder with a name pattern. Files that are new, or that have changed, should then open on their own through the normal open path. In folder mode, a loaded file should afterwards be moved to a storage folder or deleted. Loading a settings file should switch this watching off.

Today the main frame has commands such as batch processing and settings load/save, but nothing runs periodically. The frame header declares no timer. The frame also holds no reference to the command setup dialogs, so a new setup dialog launched from the frame has no way to be shown. The polling logic goes in a separate output-side unit that knows no timer or window. I still have to write it. The frame's job is to drive it once per tick and lend it its timer, its open road and its window through an actions struct.

In the frame I add OnAutoLoading, StartAutoLoading, PollAutoLoad, start/stop of a QTimer (id 1, 2000 ms), and BringToForeground. I also add the AutoLoadState the poller keeps between ticks. m_nAutoLoadTimer stays -1 while no timer runs, so stopping twice is harmless. That matters because LoadSettingsFile now stops the timer after every successful load, whether or not one runs. The opener is injected by the application through SetAutoLoadOpener. It calls OpenDataFile with acceptSettingsFile false, so a dropped settings file cannot be auto-loaded as if it were a profile. If the opener is empty, the document's own load is used. Setup dialogs come in through SetSetupDialogs; when that pointer is null the dialog answers Cancel, which keeps headless tests workable.

Edge cases: a tick must not open anything while a modal dialog is up, so the actions carry a modalDialogOpen check. The timer is stopped during the open and restarted after, so a slow load cannot re-enter. Tests should pin down several things. A file is taken only when its size and time stay stable across two ticks. A refused file is passed over until it changes. In folder mode, a file is deleted or moved only after a reader accepts it. Loading settings stops the timer.